The fixture that connects to the private CUPS server sometimes fails on a heavily loaded machine. The connection's probe must answer within 1.5 s, and a busy server can miss that once. These failures have nothing to do with what the tests check. Setup should get past such a one-off miss, and when connecting really fails it should report why.

Right now the fixture's setup calls system.connect(server) once and asserts on the result. If the probe misses its 1.5 s window one time, the assertion fails, even though the private server is fine, just busy with the other tests running alongside. The failure message also gives no reason, because the error text from connect is never asked for. Raising the probe timeout would change the connection code itself and affect every caller. The flakiness comes from the test environment, so I'll keep the fix inside the fixture.

The plan is to try the connection up to three times. The loop stops as soon as conn is truthy. Each attempt passes a QString to receive the error, and the assertion prints that error. This probably relies on conn starting out empty or false before setup runs, which I should confirm. The queue naming and everything after it stay as they are. A test here should check that a server that is really down still fails setup, with its error shown, after three attempts.